Photos that carry an EXIF orientation are imported exactly as stored. A picture from a phone held upright arrives lying on its side, with its width and height swapped in the list and in the preview. Imported pictures should come out upright, in the converted bitmap, the size shown and the preview, whatever orientation the file records and in every format that can hold one: JPEG, TIFF, PNG and WebP. This matters because most camera and phone photos rely on that tag. Today users get sideways wallpapers and have no way to fix them.

The converters are moving to honour orientation: the JPEG path keeps APP1 segments and reads the orientation from the first EXIF one, and the TIFF path asks libtiff for the file's own orientation so the bitmap writer can turn the picture upright. To test that across formats, this test-support file needs ways to build files with EXIF data. Today it has none. writePng sets up tRNS and writes the info, but it has no way to add an eXIf chunk. Nothing here builds EXIF bytes, JPEG APP1 segments or an extended WebP.

I'll write the EXIF block by hand and not through a library, so a test controls every byte. It starts with a TIFF header in either byte order ("MM" or "II", 42, IFD0 at 8). IFD0 has four entries: Make and Model as 4-byte ASCII values stored inline, then Orientation, then an XResolution whose RATIONAL offset points back at 8. That offset makes no sense, and the reader must never follow it. The next-IFD offset points to an empty IFD1. With two entries before orientation, the entry sits at 8 + 2 + 2 × 12, and the header exports that offset so tests can damage it. One detail matters: a SHORT sits in the first two bytes of the 4-byte value field, so it has to be written with two zero bytes after it, not as a 32-bit value. Otherwise big-endian files come out wrong while little-endian ones still look right. The two byte orders have to be tested separately for the same reason.

For JPEG, withApp1 puts the segment straight after SOI. Its big-endian length counts the two length bytes but not the marker. The caller passes "Exif\0\0" as part of the payload, so tests can also build APP1 segments that are not EXIF, such as XMP. For WebP, withExifChunk turns a simple file into the extended format. It writes a VP8X chunk with the EXIF flag (bit 3), three reserved bytes, and canvas width − 1 and height − 1 in 24 bits each. Then comes the original frame, taken from byte 12 on, and after it the EXIF chunk, padded to an even length as RIFF requires. The RIFF size is recomputed over the new body. PNG gets an exif field on PngImage, empty by default so existing callers are unaffected, and writePng passes it to png_set_eXIf_1.

For the expected pixels, upright maps each output pixel back to its stored source straight from the definitions of the eight orientations. For 5 to 8 it swaps width and height. An independent reference like this is better than reusing the converter's own transform, because it can catch a mix-up between 6 and 8 or between 5 and 7.

Some checks can compare against an outside decoder. referenceDecode only builds "command 'source'" and redirects it to a PAM file. I'll split out referencePam, which takes a whole command line, so a pipeline that applies orientation can produce the reference. referenceDecode then becomes a thin wrapper, and its behaviour stays the same.

The tests should pin down these points. Orientation 6 on a 64 × 48 quadrant JPEG imports as 48 × 64, with "48x64" in the list and the stored bottom-left quadrant (blue) at the top left of the preview. Every orientation in each format should match upright. Both byte orders should work. A damaged or out-of-range orientation entry should probably fall back to the stored orientation rather than fail the import.